The imaging headers all sit flat in one directory, mixed in with the encoders and decoders subfolders. That makes it hard to see which headers draw squares, which read file formats, and which handle metadata. Group them by concern into subdirectories so the layout reads clearly. Every include across the project has to keep building.

Today this file includes fitted_square, clear_square, saved_square, arriving_file_bytes, bitmap_file, picture_size, kept_exif and picture_metadata straight from the top of imaging/. The encoders/ headers are already grouped. The rest are not, even though they clearly fall into drawing, format and metadata groups. I'm moving the square-drawing headers into imaging/draw. Bitmap, arriving bytes and picture size go to imaging/formats, and the EXIF and metadata headers go to imaging/metadata. The same sort puts resize, stretch and render_picture in draw, press_profile in colour, and picture_rows and jpeg_row_source in rows. I'm leaving limits.h and picture.h at the top level because they are core types every group uses. Another option is to leave forwarding headers at the old paths, but that keeps the flat layout half alive, so I'll rewrite the includes directly.

In this file the work is only include paths, and no code changes. Every other includer needs the same rewrite: the CLI, window, the decoders, benches, fuzzers and tests. The build system probably lists the moved sources by path too, and that still needs a look. A clean full build of all targets, including tests and fuzzers, is what confirms no stale path remains.